The clock's main window header still names the key-signal receiver, skin data and caption style as if they sat in the shared namespace. Those types now live in their own area namespaces: App for the receiver, Skins for the skin types. The header's current declarations therefore no longer match the real types, and the clock no longer builds. The header should refer to each type where it now lives, with no change in behaviour.

The header forward-declares KeySignalReceiver at global scope and uses it unqualified for the keySignals() accessor and the m_keySignals member. That declaration now introduces an unrelated incomplete type. The source file builds the receiver as App::KeySignalReceiver, so storing it in m_keySignals would be an assignment between two unrelated pointer types. The SkinHost override applySkin has the same problem. The SkinHost base declares it with Skins::SkinData, so the unqualified SkinData here no longer names that type and no longer overrides. setCaptionStyle's CaptionStyle needs the same treatment. I wrap the forward declaration in namespace Dialmere::App and write App::, Skins::SkinData and Skins::CaptionStyle. The short forms resolve because this class probably sits inside Dialmere's own namespaces, which I should confirm at the top of the file.

I avoid using-directives in the header. The tests use them, but in a header they would leak into every includer and could bring ambiguities back. QLabel and QTimer stay as global forward declarations because they are Qt types. There is no runtime behaviour to pin down. The checks are that the clock builds and that applySkin still overrides. The existing clock tests that build frmMain and start keySignals() listening should still pass. The SkinHost declaration and the rest of the source file must use the same qualified names.